When a saved game is loaded with a win, lose or level-up overlay active, the board comes back shaken and its pending goal/lose checks are lost. Loading should restore the board exactly as saved, so resumed games behave like the session that was saved.

Board::Load reads the board's fields from the buffer, and then, for each overlay flag that reads true, constructs the overlay (WinOverlay and the others), adds it as a child and loads it. Those constructors act as if the overlay had just appeared in play. They shake the board and clear goalCheckPending and loseCheckPending. So anything the record already held for shake and the two pending checks gets overwritten by the constructors' side effects. I'd rather not change the constructors, since live play relies on that behaviour. Adding a "loading" flag to them would be more intrusive.

My fix is to capture shake, goalCheckPending and loseCheckPending before the overlay block and put them back after it, ahead of reading the pieces. I'm assuming these fields are read from the buffer before this point. That is probably true, but it needs a look. A test should save a board that has nonzero shake, a pending check and an active overlay, load it, and assert all three match. It should also check that a load with no overlays is unchanged.